Several small dialogs each build their own OK/Cancel button row by hand. Each one makes the first button the default, adds a stretch, then adds the two buttons. The copies can drift apart and the code is noisy. Every dialog's button row should look and behave the same way, set up in one place.

In frmEditID the constructor marks cmdOk as the default button. It then builds a QHBoxLayout with a leading stretch followed by cmdOk and cmdCancel, and adds that to the vertical layout. frmLineal, frmAreas, frmOwnerDetail and frmAdminEdit repeat the same five or six lines with only the variable names changed. I want one helper in Widgets that takes the buttons in order and returns the finished layout. Each dialog then calls Widgets::buttonRow with its OK and Cancel buttons. I'm not moving to QDialogButtonBox, because it would reorder the buttons per platform.

The helper has to keep what the dialogs do today: a stretch before the buttons, the buttons in the given order, and the first button as the default. Otherwise pressing Enter would stop confirming the dialog. I need to make sure Widgets.h is included in frmEditID. A test should check that the first button is the default, that the order is kept, and that the Cancel button still rejects the dialog.